Error bookkeeping in the mail sender is spread around. clsSendMail keeps a plain string list with its own add and remove helpers that skip duplicates. SmtpDialogue joins that list into the failure text and clears it itself. Shared error texts are split between class-scope constants and local ones. The login code, the dialogue and the setters all touch these internals directly. The error list should be a self-contained piece with one clear way to add, remove, read and take the pending texts. Behaviour visible to callers of Errors() and SendFailed should stay as it is.

Today clsSendMail owns m_errors as a QStringList. It has two private helpers: addError appends a text only if it is not already there, and removeError drops every copy. ReportFailure in SmtpDialogue loops over the list, appends "\r\n" after each text, clears the list and emits SendFailed with the result. The error strings themselves are scattered. kNoFile, kBadFrom and kBadSmtpHost are static members of the class. kHtmlNeedsMime, kNoRecipient and kTooMany sit in the dialogue's anonymous namespace. So the list's rules (no duplicates, the join format, empty after taking) live in two places.

I want m_errors to become its own small type, declared in a new header that clsSendMail includes. It would have Add, which keeps the no-duplicates rule, Remove, Texts for the Errors() accessor, and Take, which builds the joined explanation and empties the list in one step. Then ReportFailure becomes a single call and cannot forget the clear. I'd rather not just make the old helpers public for the friend classes. That keeps the join-and-clear logic in SmtpDialogue and leaves the helpers as clsSendMail's business when they are really the list's.

Every call site has to switch from addError and removeError to the new methods. In this file that means Pop3, Pop3Line and Smtp in MailLogin. It also means the dialogue's failReply, handleReply, onSocketError, WaitFor and ConnectWithRetries, plus the setters and validateList in clsSendMail. The constants used only by clsSendMail move into its source file. kBadPop3Host and kTimeout stay class-level because MailLogin and SmtpDialogue reference them. The dialogue constants that no longer live there need a look wherever they are still used.

Tests should pin a few things. Adding the same text twice yields one entry. Remove clears a validation error once the input is fixed. Take returns each text followed by "\r\n", in insertion order, and leaves Errors() empty. SendFailed carries exactly that text.